If the operator visits another page and returns to the main page before choosing a port, the device status poll starts with no port open. When the port then opens, that poll keeps running while the identity block is still being requested. A status of 4 can then start the stream, and a later identity or status request takes the port's reader away from it, so every frame after that is discarded as a broken reply. The status poll should not start until the serial number has arrived. A serial number that arrives while the stream runs should not start it either.

Today `startWork` emits `sig_devStatusWorkerStart` whenever the manager isn't running, port or not. `slots_connected` only stops identity retries, reads params and schedules the follow-up; it never stops a poll already going. `slots_updateSerialNumber` always starts the poll. So a page visit before connecting leaves the poll live across the identity handshake. The same happens if the serial number comes while the stream is up, for example on an identity request at close. In each case the status request competes with the stream for the reader.

I'll add an `identityPending` flag to the form. `slots_connected` sets it and explicitly emits `sig_devStatusWorkerStop`. `startWork` skips starting the poll while the flag is set. The serial number clears it, and so does `resetForm`. I'd rather hold off the start than try to filter out status-4 replies, because the status request itself is what takes the reader. `slots_updateSerialNumber` also returns early when `isRunning()` and `isParamPollingHeld()` are both true.

Unit test: startWork with no port starts the poll once. Connect stops it. A second startWork doesn't start it. The serial number starts it (two starts in total). After a status of 4 puts the stream up, another serial number adds no start but still sets `edt_devName`.

A link test should check that no status is read before the serial number and that the stream keeps delivering frames.